The dialog code in this project still spells every string constant as QStringLiteral("..."): control names, captions, component class names, error message templates. Other dialogs are being moved to Qt's string literal operator, u"..."_s, and this file should match them so the codebase uses one style. The wanted outcome is the same strings and the same behaviour, written in the shorter form. Consistency matters because mixed styles make reviews noisier and invite new code to copy the old form. Comparisons against QLatin1String can stay as they are.

Right now frmRenteopties builds all its QString constants with QStringLiteral. That covers the Dialog name and group passed to the base constructor, the names given to add<CommandButton> and add<Label>, and the captions "Hypotheekopties", "Opslaan" and "OK". In SetApplication it also covers the two component class names chosen on cdMij_, the "RenteOpties" instance name passed to components().create, and the RuntimeError message template that takes the class name through .arg(className). Nothing is broken. The motive is consistency, because the sibling dialogs such as frmWachtwoord, frmSubnodeEdit and frmInkoopcombinatie are being moved to u"..."_s in the same sweep.

I'll bring in Qt::StringLiterals with a using-directive at file scope, before namespace tarvelo, as the sibling files do. Then I'll rewrite each QStringLiteral("x") as u"x"_s. That literal also yields a QString, so every call site keeps the type it expects. That includes the ternary that initialises className, where both branches must stay QString, and the .arg call chained straight onto the message literal. I considered switching the comparison cdMij_ == QLatin1String("IN") to a u""_s or latin1 literal as well. I'm leaving it alone: it is a comparison, not a stored string, and the other files also keep QLatin1Char and QLatin1String where those already fit.

The one real requirement is a Qt version that provides Qt::StringLiterals and operator""_s. The other files already depend on it, so the build setup probably supports it, though I should confirm that for this target too. Every string here is plain ASCII, so there is no encoding concern with the UTF-16 literal. The text itself must stay exactly the same, because these names are probably used to look up controls, settings groups such as "Instellingen - Hypotheekopties", and registered component classes.

No new test is really needed. The existing behaviour to protect is that the dialog still creates the right RenteOpties component for "IN" and for other cdMij_ values. It should also still raise CannotCreateObject with the class name in the message when creation fails, and keep the same control names and captions.